The zigzag decode for sint32 fields in the stream reader still goes through WireFormatLite, while the packed column codec and the inline varint decoder are moving to the shared scalar kernels. Route this reader through the same kernels as well. That way every parser decodes sint32 values with one implementation, and the two paths cannot drift apart.

Right now ReadSInt32 reads a buffered varint into a uint32_t and turns it into an int32_t with WireFormatLite::ZigZagDecode32. The packed SInt32Codec is switching to kernels::ToWire and kernels::FromWire<int32_t>, and DecodeVarint now hands off to kernels::DecodeVarint64. So this scalar reader is the one place still on the runtime helper. I am replacing that call with kernels::FromWire<int32_t>(raw) so the single-field and packed paths share the same mapping. The kernels header probably needs to be visible here, likely through the varint header that now includes kernels/VarintScalar.h, but I should confirm that.

The comment on SkipStrictUnknownField names SkipUnknownField and says "as before". I am rewording it to describe the runtime's unknown-field skipping directly; its behaviour does not change. A test should decode sint32 values through both the single and the packed readers and check they agree. It should cover 0, -1, 1, INT32_MIN and INT32_MAX.